The measurement boxes on the door style editor page only take digits, the point and (for the two modifiers) a minus. So users cannot type fractions such as "3 1/2" or "3/8", which is how door parts are usually measured. These boxes should accept fractions and mixed numbers as typed.

Today the page's eventFilter sends every character typed without Ctrl or Alt through EditValueLimitKeyPress, or through SignedEditValueLimitKeyPress when the box is WidthModifier or HeightModifier. Both reject the blank and "/". A typed "3 1/2" therefore loses those keys and turns into "312", a different number. The key filter has to let blank and slash through, but only in the measurement boxes. The price boxes stay on the old filters. I tell them apart by the box's index: anything below StyleMeasureEditCount counts as a measurement box. The signed check moves into a shared StyleEditSigned helper, so the page and the editor logic agree on which boxes take "-".

Once these keys are allowed, the box can hold text that is not a measurement, such as "3 4" or "1/0". So the editor has to check and convert the text at save time. It stores the decimal, and it refuses bad text with a message that names the box. Tests should cover several things. The key filter should accept blank and "/" whether the box is signed or not. It should accept "-" only in signed boxes. Conversion should handle mixed numbers, negative fractions and surrounding blanks, and reject malformed text. A refused save should leave the file untouched.